The command-line tool has no way to stitch a rover panorama. The sample now ships a NAVCAM stereo sequence whose frames carry detached labels giving each frame's pointing. A user should be able to run a `panorama` command from keldar-cli, and see it listed in `--help`, to build a mosaic from such a sequence.

The main entry point in keldar-cli checks the command name against a chain of ifs, and each branch hands the args to a run*Command function from the cli headers. `printUsage` joins the usage strings of each command module. There is no panorama entry, so even once a panorama command module exists, typing `panorama` would never reach it, and help would not list it. The sample side is already growing the pieces: `samplePanorama()` with left and right frame names, azimuths, elevation and field of view, per-frame labels with SITE_INSTRUMENT_AZIMUTH/ELEVATION, and `renderTiltedView` for frames that look down.

In this file I only need to include `cli/PanoramaCommand.h`, append `panoramaCommandUsage()` after the fetch usage, and dispatch "panorama" to `runPanoramaCommand(args)`. I place the dispatch next to the other image-making commands, just before `label`. The order does not matter because the names are exact matches. A test should check that `--help` output contains the panorama usage and that `keldar-cli panorama` on a generated sample returns through the new runner rather than the unknown-command path.